The INDI tokenizer has two near-identical loops: one reads a processing instruction up to "?>", the other reads a comment up to "-->". Both scan for the terminator's first byte, check for the full terminator, handle end of input, and otherwise keep that byte and go on. The tokenizer also has its own hex-digit parser, although the project has a shared number-text helper for this. I want the duplication gone and the shared hex parsing reused. Tokenizing behaviour, including the error statuses for bad or oversized character references, must not change.

Today `readToken` sends `<?` to `readProcessingInstruction` and `<!--` to `readComment`. Each one calls `takeUntil(stopAtByte(...))` on the terminator's first byte. If `peekIs` matches the whole terminator, it consumes it and returns true. If the input has ended, it returns `inputEnded()`. Otherwise it consumes one byte and appends it with `appendByte`. The only differences between the two are the terminator string and its length. So I will merge them into one member that takes a `std::string_view` terminator. It stops on `terminator.front()`, consumes `terminator.size()` bytes on a match, and appends `terminator.front()` otherwise. `readToken` passes "?>" or "-->". The declaration in the class header changes to match, with a short comment naming both terminators.

I considered keeping two thin wrappers around the shared loop. They would add nothing, because the call sites already know which terminator they want. The edge cases need care. A comment like "a--b-->" or "--->" must keep every dash that is not part of the final "-->". This works because only one byte is consumed before the loop re-peeks. The same applies to a lone '?' inside a processing instruction. Input that ends in the middle of a terminator still reaches `inputEnded()` exactly as before.

In `takeReference`, the digit check is an inline ternary with a local `hexValue` that returns -1 on failure. I will replace it with a small function that returns `std::optional<unsigned>`. The hex case goes to `hexDigitValue` from "support/NumberText.h". I still need to confirm that this helper takes a char, returns an optional unsigned, and accepts both upper and lower case, as `hexValue` did. The byte is cast to char before it is passed in, so I will check that a negative or end-of-input value cannot reach that cast. The decimal case stays '0' to '9'. A missing digit still fails with `indiStatusIllegalAmpersand`. Accumulation still saturates with `std::min` against `tooLargeCode`, and anything at or above that still fails with `indiStatusUnicodeCharacter`. Taking the optional removes the signed-to-unsigned cast from the accumulation.

Tests should pin down comments containing single and double dashes, and "--->". They should also cover processing instructions containing '?', and both kinds cut off before their terminator. For references, they should cover mixed-case hex, decimal digits, a non-digit such as 'g' in hex or 'a' in decimal (which must give the illegal-ampersand status), and a very long digit run (which must give the Unicode-character status).